The password-rules module still carries the parser for the build's embedded version record. That has nothing to do with the program password, so its header, source and tests mix two concerns. The module should cover only the optional program password, and the version-record code should go once nothing uses it.

Today the header declares a VersionRecord struct and parseVersionRecord, which reads "Key=Value" lines and skips blank lines, '#' comments, lines without '=' and unknown keys. The test class has versionRecord and versionRecordMissingKeys beside the password tests. The header comment says the keys are productName and friends, but the code matches ProductName, ProductVersion and FileVersion. Removing the code settles that mismatch. The about dialog is moving from programInfo().productName to productName() and productVersion() calls. After that, the parser probably has no caller left, but I still need to search the project for any other use before I delete it.

I am removing the struct, the declaration, the definition and both tests, and rewording the header and test-file comments so they describe only the stored hash line, the comparison and the start-up check. I am keeping trimLineEnd and nextField, because parsePasswordHash still uses them. No new test is needed. The remaining password tests must still pass, and the build must compile with no leftover reference to VersionRecord.